Everything the engine side offers (check settings, check summaries and goals, tuning, measured sweeps and stub readings, and the tables, sentences and JSON built from them) sits in one catch-all `nec` namespace. That name says which engine models the antenna, not what each piece is for, and it makes the code harder to find your way around. The engine code is being split by concern: design settings, the check, tuning and measurement. The command-line result writer has to follow that split. Its output in table, CSV, JSON and Touchstone must stay exactly the same.

The result writer in the cli namespace turns each kind of result into text for one of four formats. `appendCheck` takes a check summary, the check settings, the measured sweeps and the goals. `appendTune` takes a tune result and tune settings. `appendStub` takes a stub reading. Each reaches into the engine code for the pieces it needs: `tunedTable`, `tuneFigureColumns`, `tuneFigureCells`, `tuneVerdictTable`, `tuneOutcomeText` and `writeTuneJson` for tuning; `measuredSentences`, `turnsSentences`, `stubTable`, `stubReadingText` and `writeStubJson` for measurements. Today all of these, and every type, are qualified with `nec::`. That is the only reason this file has to change: the names are moving, and the file itself does nothing wrong.

The engine types are now split by concern. `CheckSettings` goes to `design`, since it describes how the design is modelled. `CheckSummary` and `Goals` go to `check`. `TuneResult`, `TuneSettings` and the tune tables and text go to `tune`. `MeasuredSweep`, `StubReading` and the stub and sweep helpers go to `measure`. I qualify each use explicitly with its new namespace. Another option would be using-declarations or a `nec` alias kept for compatibility. That would hide which concern each call belongs to, which is the whole point of the split, and it would leave the old name alive in the code. The `document::` helpers (`checkTouchstone`, `verdictTable`, `feedAdvice`, `checkTable`) and the plain types `DesignLengths` and `Match` keep their homes, so their calls stay as they are.

A few places need care. `tuneCsvTable` is called from `csvColumns` with empty arguments only to read its column list. Stub columns are read the same way, through `stubTable({}, 0.0, {})`. Both must still compile once the parameter types are renamed, and the columns must come out in the same order. `appendCheck` uses `sweeps.back()` only when the list is not empty, and it walks the turns sentences over all the sweeps. That logic is untouched; only the qualifiers change. In `appendFailure` the nested ternary that picks the JSON key ("value", "file" or "frequency") gets re-wrapped by the formatter now that the surrounding lines have changed. The choice of key, and the order of the checks, must stay the same.

Other files have to move with this one. The writer's header declares `CheckSettings`, `CheckSummary`, `TuneResult` and `TuneSettings` ahead of use inside `nec`. Those declarations must be re-homed into `design`, `check` and `tune`, or the names will not line up. The default arguments of `appendCheck` for sweeps and goals also move to `measure::MeasuredSweep` and `check::Goals`. `MeasuredSweep`, `Goals` and `StubReading` are not declared ahead of use there, so they probably arrive through includes. Those includes still need a look to be sure they pull in the new homes. The GUI check results page and the PDF report use the same types and helpers and need the same renaming. Any remaining `nec::` reference elsewhere will show up as a compile error, which is a useful sweep.

Because this is a pure rename, the compiler catches most mistakes. The real risk is a helper ending up in a namespace other than the one I qualify it with, or an overload that stops being found. Since I qualify every call by hand and lean on no lookup tricks, a clean build across cli and GUI is most of the proof.

For tests, the thing to pin down is that the output does not change at all. Run a check, a tune and a stub through each format: the table text, the CSV header and rows (including the frequency column in front and the figure columns at the end of the tune rows), the JSON records, and Touchstone. Each should match what it gave before. A failure record in JSON for each result kind should keep its key: "value" for a fraction, "file" for a stub, "frequency" otherwise. Existing golden-output tests, if the project has them, should pass without edits.